There is no way from the entry window to see which keys work or where this copy keeps its runs. Pressing F1 or choosing "Keys and Runs..." from the grid's menu should open one keys page beside the entry window. The page should say where runs are stored, or that none are kept.

Today the Wizard header declares showOutput, showHelp and removeDataSheet, and it owns m_form1, m_runs and a QPointer to frmPDF. Nothing in it answers a request for a keys page. showHelp hides the entry window behind frmHelp. That is the wrong model here, because the keys page is meant to sit beside the entry window while the user keeps working. So I am adding showKeysPage, wired to Form1's keysPageRequested, and a forward declaration of KeysPage so the header does not need its include. Since two triggers must not stack up two pages, I am keeping a QPointer<KeysPage>. The page is created once, parented to m_form1, and shown, raised and activated on each request. The QPointer also clears itself if the page is destroyed, so a later request builds a new one.

The page needs to say where the runs live. I am working that text out once in the constructor and storing it in m_runsPlace. An empty runsDatabase gives a "no database" note; otherwise the text comes from DescribeDatabase. A test should trigger actKeysPage twice and check the following: there is exactly one visible KeysPage child, the entry window is still visible, the action's shortcut is F1 and it sits on lv1, and with no database the page text contains "no database".